The recuperator tab test keeps its own private fake clock: sleeps take no time and each one first lets the simulated controller write its answer into re_parameters. The shared test-support clock already does the same job. The private copy also reports the real current date and time from Now(), so anything the tab does with dates can depend on when the suite happens to run. The test should use the shared clock, so that it follows the same time rules as the other tests and later fixes to that clock reach it too.

Today the test defines TAnsweringClock, a Clock whose MonotonicMs() returns an atomic counter. Its SleepMs() runs an optional controller callback and then advances the counter by the requested milliseconds. Its Now() returns QDateTime::currentDateTime(). THost owns one of these clocks and hands it out through WriteClock(). The write and filter-reset cases set controller to a lambda that calls ControllerSets with "00000000", so the simulated controller answers at the writer's first pause.

The shared HookClock in the support directory already offers the same hook as std::function<void(int)> onSleep. I am also changing its Now() to return a fixed day, 2026-06-15 at 12:00, moved forward by the slept milliseconds. I could copy that fix into the local class instead, but then there would be two fake clocks to keep in step. Deleting the local one and pointing THost at HookClock is simpler, and the support header replaces common/Clock.h in the includes. The two lambdas now take an int they ignore. WriteClock()'s const_cast changes to the new type.

One difference needs a check. The old clock ran the controller before advancing its counter. HookClock advances ms_ first and probably calls onSleep after that. The controller still answers inside the writer's first sleep, before the writer reads again, so the answer should be seen in the same place. Any timeout that compares MonotonicMs() across that sleep could shift by one sleep length, and I still need to look at whether the tab's write loop does such a comparison. Cases that leave onSleep empty should behave as before: sleeps just advance time until the writer gives up.

The existing cases are the check. With an answering controller, the info text has to read the same as before, for example "Resetowanie Filtrow ......." for the filter reset. Without an answer, and with or without a row present, the outcome should also be unchanged. Because Now() no longer follows the wall clock, these cases should give the same result whatever time they run at.